Context-menu items and their shortcut text sometimes show up in a system font instead of the plugin's embedded typeface. This happens after that same text has been drawn under another default look. Menus should always use our embedded font, like the rest of the UI, so the look stays consistent.

In ContextMenuLookAndFeel::drawPopupMenuItem, the item text is drawn with a plain juce::Font (13.0f) and the shortcut with juce::Font (11.0f). Neither font carries a typeface, so the look's getTypefaceForFont override only gets a say when the font is resolved. The framework caches laid-out text by font name, size and text, not by typeface. If the same string at the same size was drawn earlier under another default look in a system font, the cached glyphs come back and our typeface is skipped.

The base look is getting a protected helper, withEmbeddedTypeface, and drawButtonText, drawToggleButton and drawLabel are switching to it. The menu look probably derives from that base, so I'll wrap both fonts here the same way. The helper falls back to the unchanged font when getTypefaceForFont returns null, so menus are no worse off. A test should draw a menu item after the same text has been drawn under another look and check that the embedded typeface is used.